The ClapTest case MainLoopCallbacksLiveWithTheEditor depends on the machine it runs on. When DISPLAY is unset, its result turns on whether some X server happens to be listening on the default display. The editors need no screen, so the test should behave the same everywhere.

The test MainLoopCallbacksLiveWithTheEditor loops over host offers of timers and fds and opens plugin editors for each. When DISPLAY is unset, JUCE falls back to ":0.0". A server may be running there, or may stop partway through, so the run's behaviour leaks in from the environment and the test can flake. The editors only need to exist; they never need a real screen. I plan to set DISPLAY to a name Xlib cannot parse (":none"), so the display fails to open in a predictable way, and only when DISPLAY is unset.

I leave an existing DISPLAY alone, because someone who set it probably wants it used. I unset the variable afterwards with a small RAII guard, so later tests in the same process see the original environment, including when an assertion ends the test early. The guard must unset only what this test set. The loop itself stays as it is.